The report-by-period panel carries clutter that makes it harder to read and maintain than it needs to be. Its header publishes labels and a bevel as public members, although nothing outside the constructor uses them. It defines its own navy and light-grey colours instead of using the shared ones. It wraps the log call in a private one-line helper, and it repeats the same read-validate-focus-throw block for both dates. I want the panel trimmed to what it actually needs, with identical behaviour: same messages, same focus on the bad field, same log lines and same look.

Today `PainelRelatorio` stores `Label3`, `Label2`, `Label1` and `Bevel4` as public pointer members in its header. The constructor creates them and never touches them again. The only members with a real role after construction are the two `CampoData` fields and `Button2D3`. The anonymous namespace holds a file-local `marinho` colour and a `Registra` function that just forwards to `TUtil::GravaLog(ExecutableFolder::path(), ...)`. The panel background is a literal `QColor(246, 246, 246)`. `Button2D3Click` reads `edtDataIni`, and if it gets no date it sets focus there and throws "Data Inicial Inválida". It then repeats the same steps for `edtDataFim` with "Data Final Inválida", and afterwards dereferences both optionals when it calls `ReportRow::ofPeriod`.

None of this is a bug. It is excess surface area. Public members invite outside code to reach into layout widgets. Private copies of colours drift from the shared palette, and a logging alias means readers have to look up what `Registra` does. I plan to turn the four decorative widgets into constructor locals (`auto*` or `QLabel*`) and drop them from the header, along with the `class QLabel;` forward declaration that only they needed. Before doing that, I need to search the project for any use of `Label1`, `Label2`, `Label3` or `Bevel4` through a `PainelRelatorio` instance. If some form or test reaches them, that is the one thing that could break.

For the colours I would rather use `Fonts::panel` and `Fonts::navy` than keep local constants. That puts the panel's palette in the same place the other windows take theirs from. I still need to confirm those two names exist and carry exactly (246, 246, 246) and (0, 0, 128), so the panel looks the same. For logging I will call `TUtil::GravaLog` directly at each site, the same way the query side in `ReportRow::ofPeriod` logs. The message texts stay exactly as they are, so anyone grepping existing log files still finds "Converteu as datas" and "testou se o relatorio esta vazio".

For the dates, I considered adding a private member function, but it would only have one caller and would show up in the header. A local lambda inside `Button2D3Click` that takes the field and the error text keeps everything in one place. It returns a plain `QDate`, so the later `*dataIni` and `*dataFim` dereferences go away. Order matters here. The start date must still be checked first, so when both fields are bad the user gets the start-date error and focus lands on `edtDataIni`. Calling the lambda for the start field before the end field keeps that order. Throwing from inside the lambda propagates just as before, and the button's guarded handler still reports it.

Removing the `<QLabel>` include from this file is fine only if `QLabel` still arrives from somewhere else. `Rotulo` returns `QLabel*` and the constructor now declares `QLabel*` locals. `PlainLabel.h` probably pulls it in, but I will let the compiler confirm that rather than assume it.

A test should pin the observable behaviour. With an unparsable start date, the panel throws `AppError` with "Data Inicial Inválida" and `edtDataIni` has focus, even when the end date is also invalid. With only the end date invalid, the error is "Data Final Inválida" and focus is on `edtDataFim`. With both dates valid and no context, the error is "Nenhum usuário identificado". The panel's window and text colours should also match the values they had before.